Input layouts in this D3D11-on-OpenGL layer only work with the vertex shader they were created against. Direct3D 11 lets one layout feed any vertex shader whose inputs it supplies. Shader inputs the layout doesn't provide should read (0, 0, 0, 1), and semantic names should match without regard to case. Today the attribute locations are fixed when the layout is created, so binding a different shader can feed data to the wrong inputs. There is a second bug: B8G8R8X8 vertex data exposes its undefined fourth byte as alpha, when that component should always read 1. Both need to behave as Direct3D does.

Right now `InputLayout` holds a `std::vector<VertexAttribute>` whose locations were resolved against the shader passed to `CreateInputLayout`. `bindVertexInput` just enables and points each attribute in `layout->attributes` whose location and slot are below 16. Nothing looks at the vertex shader that is actually bound at draw time. If a game creates one layout and then draws with several shaders whose inputs sit in a different order, or use only a subset of the elements, attributes end up on the wrong locations. The program cache is keyed only by the per-stage shader serials in a `std::array<uint64_t, stageCount>`, so there is currently no way to vary the program per draw.

The plan is to have the layout store its elements by semantic: name, index, the `VertexAttribute` describing how to read the data, and an `opaqueAlpha` flag for B8G8R8X8. At each draw, a new `matchVertexInputs` walks the bound vertex shader's `inputs`. It skips system values and anything with a negative location, finds the element with the same semantic index and a case-insensitive name match (hence `strcasecmp` and `<strings.h>`), and fills `attributes_` with the element's attribute moved to the shader's location. `bindVertexInput` then reads `attributes_`. Inputs with no match stay disabled and take GL's current attribute value of (0, 0, 0, 1). That matches Direct3D as long as this layer never sets those values, which is worth checking. `prepareDraw` calls the matcher before picking the program.

For the alpha problem, `vertexFormat` already uses `GL_BGRA` as the size, so GL handles the swizzle. The fourth byte, though, still reaches the shader as w. I could try to fix this in the format setup, but GL has no BGRX vertex format, and narrowing to three components loses the BGRA swizzle. So the fix goes in the shader instead. `matchVertexInputs` returns a bitmask of the locations fed opaque-alpha data. Bits go only to locations below 32, while binding only goes below 16. That mask becomes part of a new `ProgramKey` alongside the serials, and `link` passes it to the vertex stage's `compile`. `compile` keeps a separate cache, `opaqueAlphaShaders`, keyed by that mask, and builds the source with `withOpaqueAlpha`. That helper finds each `layout(location = N) in vec4 name;` declaration and inserts a `#define name vec4(name.xyz, 1.0)` right after it. Because a macro doesn't expand inside its own replacement, every later read sees w = 1. Inputs declared narrower than vec4 don't match the text and are left alone, which is fine since they have no w. The `Shader` destructor also has to schedule deletion of these extra GL shaders.

Edge cases to watch. A compile failure has to be cached as 0 in the new map, just as the `compiled` array does, so it isn't retried every draw. The input-prefix renaming has to run on the rewritten text too. With no layout bound, or no vertex shader, the matcher should clear `attributes_` and return 0. Only the vertex stage (s == 0) gets the mask. `dropProgramsOf` probably needs a look to confirm it still finds entries through `key.serials`.

Tests should cover these cases:
- One layout used by two shaders whose inputs are in different orders, with each getting the correct data.
- A shader input missing from the layout, which should read (0, 0, 0, 1).
- Semantics that differ only in case, which should still match.
- A B8G8R8X8 element with a nonzero fourth byte, which should read w = 1 while x, y, z still arrive swizzled.
- The same shader drawn with and without BGRX data, which should produce two distinct cached programs.